The waveform compositor still draws every deck strip as GL line strips from the vertex buffer. That gives inconsistent line width and antialiasing across drivers, and it no longer matches how the single-deck waveform view is being drawn. Compositor strips should render the same CPU-painted stroke image as the view, while the old line path stays available when the legacy renderer is selected. Tests also need a way to capture the frames the compositor publishes, so the shared output can be checked without a real Syphon or GStreamer receiver.

Right now `drawDeck` sets the strip viewport and binds the shader. It returns early, leaving the strip transparent, unless the slot is ready, has a positive vertex count and holds at least two drawn points. Otherwise it sets `uOffset` and `uHZoom` and draws lines out of `slot.vbo`. On the render thread, the slot keeps only the VBO, the vertex count and the point count. The geometry itself is dropped once `render()` uploads it, so a CPU painter has nothing to read.

I want each `DeckSlot` to keep its uploaded geometry in `drawn`, next to a `StrokeRaster::Target` and a `StrokeImage`. Unless `WaveformRenderer::legacy()` is on, `drawDeck` paints the strip with `StrokeRaster::paint`, using the same offset from `WaveformScroll::frameOffset` and the same `baseZoom * zoom` the shader path gets. It then uploads the raster and draws it as a single textured quad. The quad covers every pixel of the strip, so an empty slot must still be painted. I paint a static empty `WaveformGeometry` instead of returning early, which clears whatever was drawn there before. The drawable test now also requires `drawn` to be non-null, because the raster path dereferences it. The legacy branch checks the same condition, so both paths behave the same way.

The image holds GL resources, so it follows the VBO's lifetime. I create it in `initialise()` with the context and release it in `shutdown()`. Publishing currently hard-codes `createPublisher(serverName)`. I am adding an optional `makePublisher` function to the header and using it when it is set, so a test can supply a `TextureShare` that keeps the frames. It has to be set before the first render, because the publisher is created lazily only once.

Tests should check several things. A loaded deck shows stroke pixels in its strip in the published frame, and an empty or unloaded deck comes out fully transparent. Zoom and position shift the stroke the same way in the raster path as in the legacy path. Legacy mode still draws through the VBO. With `makePublisher` set, the injected publisher is the one that receives frames. The view, which gets its own raster and image, probably needs a matching check.